The current location's sounds come back too early. Any one thing that lets go of them restarts them, even while something else still holds them. A state's last resume does it while another state is still paused or a close-up is open. Closing the last close-up does it while a state is paused or a location change is pending. Entering a location does it, and so does staying after a failed change, even while a state is paused. States that override their reset should also end their pause the way the base reset does. Sounds should return only when nothing holds them any more, whichever holder lets go last.

Three places give the location its sounds back, and none of them asks anyone else. In cGameState::PauseGame, when a resume brings the counter to 0 and a root exists, it calls root->ResumeSuspendedSounds at once. In cGameController::RemoveModalObject with retarget, it resumes whatever CurrentReceiver returns, and once the stack is empty that is the location itself. EnterPendingLocation resumes the root after OnEnterLocation, and on the failed-change path it resumes the old location it stays in. Each holder acts as if it were the only one. So with states A and B both paused, A's last resume brings the fountain back while B is still paused.

An obvious fix is a shared hold counter on the controller that every holder raises and lowers. I don't trust that. A state deleted while paused, or a modal stack cleared directly, would never lower it, and the location would stay silent for good. I would rather derive the answer from live facts each time it is needed. I'll add one query on the controller, MayLocationSoundsPlay. It returns false if the modal stack is non-empty, if IsLocationChangePending is true, or if any non-null state in gApplication->mStates reports IsPaused. Otherwise it returns true. gApplication can be null in some setups, so I'll guard for that. A deleted state or a cleared stack then simply stops counting, with no cleanup needed.

Every resume site then checks this query first. PauseGame resumes on reaching 0 only if it allows. EnterPendingLocation checks it both after OnEnterLocation, where scripts may have reopened a close-up or started a new change, and on the stay-after-failure path. RestartLoopingSounds stays unconditional there. RemoveModalObject needs care. If close-ups remain after the removal, the uncovered one is another close-up and should play as before. Only when the stack is empty, and the location itself is uncovered, does it need the query. The removed object is still suspended in both cases.

Reset already ends a pause by forcing the counter to 1 and resuming. I'll move that into a protected EndPause so a subclass that overrides Reset can end its pause the same way. Match-three and cutscene states probably override Reset without calling the base. I need to check them and call EndPause where they don't, because a state left paused would now hold the location's sounds for good. The header comment on PauseGame should also say that the resume depends on nothing else holding the sounds.

The main test is table-driven on a location with a fountain sound, a hidden modal close-up and a second registered location, so a change can be set pending. It should cover these cases:
- Two paused states where one is reset and the other resumes last.
- The last resume of one state while the other is still paused.
- A close-up opened and closed inside a pause, and a pause inside an open close-up.
- A resume, or a close-up closed, while a change is pending.
- A paused state deleted outright, and a cleared modal stack.

After each step it checks whether the fountain is silent, then tidies up so the next case starts clean.

A second test builds the base state, a match-three state and a cutscene state. It pauses each twice, resets it, and expects a zero counter and a playing fountain. In the location-change tests, I'll check that entering, and staying after a failed change, keeps a channel fading out while play is paused and lets it go on the resume.